The playback device always builds its own preferred audio output, so tests cannot give it a different one. To test timing and buffering against a simulated sound-server buffer, we need a way to build the device with an audio output chosen by the caller, while normal use keeps the preferred output.

Today the Mpg123SdlDevice constructor builds a PreferredAudioOutput in its initializer list, passing RenderThunk, this and gain_. It then starts OpenInBackground at kLikelyRate. There is no seam for substituting a fake output, and the output needs the device's `this` as the render user pointer, so a ready-made output cannot be passed in. I'll add a second constructor taking an OutputFactory, a std::function given the render callback and user pointer that returns a unique_ptr<AudioOutput>. The existing one-argument constructor delegates to it with a lambda that captures gain and makes the PreferredAudioOutput. That keeps a single initialization path, so OpenInBackground and the ring and scratch setup stay the same for both.

The header must now include AudioOutput.h rather than forward-declare the class, because the alias names AudioOutput::RenderFn. It also needs <functional>. The lambda captures gain by value before gain_ is moved, which is fine. A test should check that a fake output built by the factory receives this device's render callback and user pointer. It should also check that the device opens that fake output.